The main-window test file and several neighbouring sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the app headers sit between the core ones, and the QLineEdit and QTest headers are mixed in among other Qt headers. A few lines run past the column limit and some wrapped calls break in odd places. This makes diffs noisy and makes the formatter check fail. What is wanted is for these files to come out exactly as the formatter produces them, with no change to behaviour or to what the tests assert.

Right now the main-window test includes QLineEdit and QTest right after QComboBox. It then lists app/EnglishCaptions.h and app/frmMain.h in among the core/ headers, so neither group is sorted. The MoveMouseOver helper wraps its QMouseEvent constructor after the first Qt::NoButton instead of filling the line first. Three lines are too long for the column limit. One is the EXPECT_EQ that streams the widget's object name in the hover-help test. The others are the German and English help URL pairs in the help-menu cases table. The cause is only that these lines were never run through the formatter, or were edited by hand after it ran.

I'll let the formatter's rules decide everything rather than hand-picking places to wrap. Inside each include block the order is alphabetical, so the two app/ headers go first in the project block. QLineEdit lands after QLabel and QTest after QPushButton. The overlong EXPECT_EQ breaks before the streamed object name. Each URL pair is split one string per line under its language key. I'm deliberately not touching what the tests check or how the struct of language and pages is laid out. A formatting pass should change nothing that a compiler or reviewer would notice.

The same pass touches other files. It sorts the app/ includes in the startup code and splits its single-line if/else onto separate lines. It re-wraps long EXPECT_EQ calls and initializer lists in the analyzer, harmonizer and dialog tests. It moves the GripFixture include below ScenePicture. It changes how the IsUserInput switch's case labels are indented and folds its return statements onto the last label lines. One risk is include order. Moving app/EnglishCaptions.h ahead of the core/ headers could expose a header that silently relied on something included before it. Every affected file still needs to compile after the shuffle.

Nothing new needs testing. The existing suite running unchanged is the check, together with a clean run of the formatter's dry-run mode over these files.